Many editor panel tests drag a handle or item and then immediately let the mouse button go. Every one of them spells this as two calls, a drag followed by a release. The test fixture should let a test say "drag and let go" as one step, so these tests read more simply.

Right now the fixture's drag helper presses at `from`, ticks, moves the pointer to `to`, ticks again, and leaves the button held. Across the kinds, page fields and lights tests, nearly every call to drag is followed at once by release on the same panel. A few callers, such as the camera sight handle drag, keep the button held on purpose and check something mid-drag.

I'll give drag a trailing boolean that defaults to false and calls release at the end when it is set. Existing callers that want the button held keep working unchanged. I prefer this to a separate dragAndRelease helper because it keeps one entry point and one set of press-move steps. release is declared after drag in the class, which is fine inside a class body.

Then each drag-then-release pair in those tests becomes a single call with true. Their expectations stay the same, since the ticks and the release happen in the same order as before.